The platform layer (windows, the message queue, menus, and the Qt and headless backends) sits in a top-level namespace called `platform`, while the rest of the library lives under `kx508`. That generic name can clash with a program's own code, or with another library's, once the library is linked into a real application. The platform layer should move under the library's own `kx508` namespace. Everything that refers to it, including the Qt backend tests, should then use the new name and keep building and passing with no change in behaviour.

The Qt backend tests reach the platform layer everywhere through `platform::` qualifiers. These cover the `Message` and `MsgType` using-declarations, the `peek_message` loop in `take` and the `peek_message`/`translate_message`/`dispatch_message` loop in `pump`, and `open_backend`, `close` and `backend_name`. They also cover `client_rect`, `screen_size`, `is_window` and `text_line_height`, the `core::find`/`find_menu`/`windows` lookups, `end_dialog`, the `qt::kClientName`, `qt::kMenuBarName` and `qt::dialog_item_name` helpers, and the `Key`, `Modifier` and `MenuFlag` constants. The tests sit in an anonymous namespace at global scope, and the `TEST_F` bodies are at global scope too. So once the layer becomes `kx508::platform`, none of these names will resolve unqualified and the file stops compiling.

I could open a namespace alias `platform = kx508::platform` at the top of the file. The headless tests already use `hl` as an alias for the headless part, so that pattern exists. But an alias named `platform` brings back, in this translation unit, the very short global name the move is meant to get rid of. It would also make the tests read differently from the library code they check. I could instead wrap the tests in `namespace kx508`, but the gtest macros define fixtures and test classes at the scope where they appear, and that would move far more than the qualifiers. Spelling out `kx508::platform::` in full is more verbose, but it is plain, matches how the file already names `kx508::lib` and `kx508::reset_library`, and needs no thought about lookup.

A few spots need care beyond search and replace. The structured binding over `std::pair<QWidget*, kx508::platform::Window>` and the sorted `std::vector` of windows in the focus-lost test both need the type spelled out, including inside the braced list the result is compared with. The `Key::Control` and `Modifier::Ctrl` comparisons must keep naming the same constants. The `qt::` helpers live in the Qt backend header, so that header has to move into the nested namespace as well, or these names won't exist. The `KX508_` C entry points are called unqualified here and are probably meant to stay outside any namespace, so I leave those calls as they are.

Much else has to change together. This includes the platform header and the message queue, the core window and menu records, both backends, and the library code that holds `kx508::lib.windows.draw_window` and the menu handles. The headless and library test files need the same update. The headless tests define a `PrintTo` for `Rect`, and it must move into `kx508::platform`, because gtest finds it by argument-dependent lookup in the namespace of `Rect`. If it stays in the old namespace, it either won't compile or will silently stop being used. I'll also grep for any leftover unqualified `platform::` so nothing is missed.

No behaviour changes, so there is nothing new to assert. The existing tests are the check: the window geometry and title expectations, the Ctrl key handling, focus loss reaching both windows, the menu mirroring the library's record, the dialogs, the pixel comparison of the canvas, and the backend start and failure messages. They should build against the new namespace and pass exactly as before.

If any test did need to change in what it expects, that would mean the move altered something it shouldn't, most likely which overload or printer gtest picks. I'd look for that before accepting it.